Reading a whole sale file walks it line by line, and each line currently builds a brand-new record with its own element and part-payment lists. For large files this means allocations on every line. The walk should reuse its working storage from line to line so that it allocates only when a line needs more room than any before it. Each line must still read exactly as if it were parsed alone, and a record the caller keeps must stay intact.

Today forEachSaleRecord calls parsesalerecord(text, line) for every non-empty line. That builds a fresh salerecord each time, and the element list is reserved to the number of '#' parts, so every line with elements allocates. The record shares the text's storage through line_, so the fields cost nothing, but the lists do. I want a single record that lives for the whole walk and is refilled per line. The lists keep their capacity, and growth happens only for a longer line.

So I split the body of parsesalerecord(owner, line) into readRecordInto(r, owner, line), which resets everything first. That means fieldcount goes to 0, fields_ is filled with empty views, partpayments and elements are cleared, and payment is reset. The early returns matter most. An empty line and a line with fewer than 3 fields exit before the lists are touched, so if the reset is missed, the previous line's elements or payment leak through. line_ is reassigned only when it is not already shared with owner, which avoids a refcount touch on every line. The friend declaration moves to the new function, and parsesalerecord becomes a thin wrapper. The reserve call goes away, because clear() keeps capacity anyway. The callback gets std::as_const(rec), and the doc notes that the record is valid only during the call, while a copy stays valid.

The test mixes long lines with short ones: a two-field line after a part-payment line, a bare "#", and a refund line. It compares every walked record field by field, element by element, and by payment against parsesalerecord of that line alone. It also checks that a copy kept from the first line still has its part payments.